Comparing two parameter sets takes too long. To decide which differing bytes show on some page and which belong in a raw byte row, the comparison repeatedly builds and lists every page of both sets. Most of that work is thrown away, because the first page that differs already settles the answer. Comparing should become noticeably quicker. Which bytes end up in byte rows must not change: a byte belongs in a byte row exactly when it alone changes nothing any page shows. That rule should be checked over many varied pairs of sets, not only the few hand-built cases.

Today `aendertAnzeige` swaps a group of offsets between the two sets and lists the whole shown field list of each copy. It then compares those lists in full with `gleicheListen` against the lists taken at the start. `findeGezeigte` bisects: a group whose change shows nowhere is settled at once, and a group that shows is split down to single bytes. Every look builds a `Bearbeitung`, whose constructor composes all pages, and then lists everything. On top of that, `seitentext` asks the page description for its own texts again for every single label, and those texts depend on the whole record.

Here is how I plan to make it cheaper. I want a look that goes page by page and stops at the first page that differs from the stored list, which means a `felderJeSeite` with a callback. That look only pays off if pages are composed when first needed, so `Bearbeitung` needs a way to skip composing everything up front. That stays optional, because the view still wants every page built at the start. The page's own texts should be fetched once per look at a page, not once per label. Bisection can also save a look: if a group shows and its first half does not, the change must lie in the second half, so that half can be split without a look of its own. A single byte is still always looked at alone, so nothing is inserted into the shown set on inference. I prefer this to caching whole listings, because each probe changes the record, and a listing of the changed record is exactly what can't be reused.

Any of these steps could quietly change the classification. Examples are an off-by-one in the early-stop comparison, a page whose length differs, or a skipped look that wrongly marks a byte. The existing test in this file checks specific cases such as the set point row under `1.2.1050`. I want a property test that states the rule itself and checks it against an independent full listing through `felderVon`.

The test starts from a seeded `std::mt19937` so that failures can be reproduced. It builds pairs from `test::konfiguration`, with identifiers drawn from a small list, a controller type, and two module types that include none and type 13. Every third pair uses a second, independent set, and the other pairs copy the first set. In both cases, 1 to 8 random bytes are then overwritten at offsets from 1 up to `kGroesse - 1`. For each pair I take up to 10 differing offsets at random and check one byte at a time by putting the other side's value into it, in both directions. If the byte lies in a byte row (`laenge > 0` and covering the offset), neither change may alter what is shown. If the byte is not in a byte row, some change must show.

There is one wrinkle: some bytes are passed over on purpose. One case is a module block's copy of a descriptor byte (module type, controller type, module flags, controller flags) whose original in the module head differs too. The other is the controller type of a slot that holds type 13 on both sides. The comparison reports neither of them, and neither shows alone, so the test accepts these through a small predicate that mirrors those two rules, not a weaker assertion.

Field equality in the test compares key, label, value and unit, matching what `gleichGezeigt` compares. I also need to add `<algorithm>` and `<random>` for `std::any_of`, `std::equal`, `std::shuffle` and the generator. Limiting each pair to 10 offsets keeps the run short while still covering rows spread across many pages and slots.